When the page sends its own chapter rows for an export and a row has no `titleMy` member, that chapter goes out without the translated title stored for it. The same chapter can therefore get different headings depending on how it reaches the export. A chapter should carry the same translated title whichever way it arrives. Callers also need to be able to ask whether the request's page chapters, narrowed by `chapterIds`, hold an accepted translation.

Right now `select_publication_chapters` reads `title_my` only from the row itself. Page rows from `studioChapters` often leave out `titleMy`, so those chapters lose the title the chapter store has for them. Rows loaded from the store already carry it. I'll fall back to the store only when the member is absent. A row that states `titleMy`, even as blank, is the writer's latest word and stays as it is. To avoid reading chapter bodies, I'll load only the catalog's titles, and only once, at the first row that needs them. A catalog that can't be read simply gives no titles; it isn't an error.

The `chapterIds` parsing moves into its own helper, because the new `page_chapters_have_translation` narrows the same way. That function returns none when the request gives no page chapters, since the texts then live in the store. Tests should pin three things: a missing `titleMy` takes the stored title, a blank one stays blank, and the catalog isn't read when every row states its title.